When the simulated line vanishes, bytes the master has written but the module has not yet served disappear without a trace. A password write caught this way later looks like a lost write. The line-closed log entry should record exactly which bytes the line swallowed, so runs can tell the two apart.

Today `Runner::vanish` closes the pty and calls `sim_.reset_input()`, which clears the module's partial frame. It then logs "line closed for N ms" with empty bytes. Unread data can sit in two places: the sim's `pending_` buffer, and bytes still waiting in the pty that nobody has read. Neither is recorded. So a swallowed `%` write is indistinguishable from one the module dropped on its own. I'll have `reset_input` return what it drops, and drain the pty with zero-timeout reads under the lock before closing it. I'll put both into the Line event's bytes, with the sim's pending first because it came earlier. The Line event then carries the evidence, and a log sink can count swallowed writes per station without new plumbing.

The runner test should pin the real case. An answered `#01HD\r` is followed by an unterminated `%0110+0`, then `drop_line(50)`. The "line closed for 50 ms" entry must carry exactly `%0110+0`. Station 1's `password_writes` must stay 0, because the frame never completed. `record_line` gains a bytes parameter, and its other callers still need a look.